The game cannot be played without a mouse, and a screen reader finds nothing useful in the window. The toolbar buttons never take keyboard focus and have no keys. The board reacts only to clicks, and neither the buttons, the clock nor the board have spoken names. I want every toolbar command on a key: F2, Page Up/Down, P, S, M, H, 1–4, L, F1 and Ctrl+Q. On the board, I want a visible cursor moved with the arrows and Home. Space or J should act as a left click, and Shift+Space or K as a right click. Each control should carry a name and its key, in English or German.

Right now `AddButton` sets every toolbar button to `Qt::NoFocus`, so Tab reaches none of them. None of the commands are bound to a key. `boxMouseDown` hands the mouse button and point straight to `game_.LeftClick` or `game_.RightClick`, and mouse input is the only route into the game. `PaintClock` just forwards to `timbox_->Show`. Nothing sets an accessible name or description anywhere. For a keyboard or screen-reader user, the window is a row of silent icons over a board they cannot touch.

For the board, I don't want to teach each puzzle a keyboard protocol of its own. Every puzzle already works from a click at a point. I'd rather have each one report its clickable places as rectangles through a new `Places()`. Nubbler gives its plates, Torvane its hubs, Cirrela its two rings, and the other puzzles their own. A key press then becomes a press at the centre of the current place. I'll split the body of `boxMouseDown` into a `Press` that both paths call, so mouse and keyboard go through the same game logic. `Press` also renames the board for the reader, since the game may have just been solved. The toolbar keys follow the same idea: each `QShortcut` calls `click()` on its button or triggers the puzzle action, so nothing bypasses the existing handlers. The option button is the awkward one, because its meaning depends on where it is clicked: `x > y` raises. Page Up therefore calls `OptionBtnMouseDown` with the top-right corner, and Page Down with the bottom-left. Both do nothing while the button is disabled.

The cursor position is kept per puzzle in board coordinates, not as a place index. Changing the size or level can change the set of places, so `CursorPlace` snaps to the nearest place and rewrites the stored point to that place's centre. After `OptionBtnMouseDown` and in `SelectGame`, I re-show the cursor in its current visibility so the ring lands on a real place. The ring itself is drawn by `BoardBox` over the screen image, never into the surface, so the puzzles' own painting stays untouched.

Several edge cases need care. If a puzzle has no places, `CursorPlace` returns -1 and the keys fall through as unhandled. The first arrow press only reveals the cursor where it stands, since a hidden cursor jumping on the first key would confuse the user. A mouse press hides the ring again. Home goes back to the first place. Any other key returns false, so the board passes it on. Modal windows take the focus: the pause, about and high-score windows, the language choice, the solved window and the quit question. I therefore call `FocusBoard` after each of them, but after the quit question only when the window stays open. `MixBtnClick` in the header needs the same treatment. Toolbar buttons move to `Qt::TabFocus`, so Tab walks them but a click leaves focus on the board. The puzzle buttons must be kept in an array so they can be named later.

For screen readers, `ApplyTexts` gives each button its tooltip as the accessible name. The description is the tooltip plus the key, with German words for Page Up/Down and Ctrl. `PaintClock` names the clock with the time label and the elapsed seconds. The clock counts fifths of a second, so I divide by five and format the result in the language's locale to one decimal. `NameBoard` names the board after the current record, with a note once it is solved.

A test should pin down several things. `boxKeyDown` should return false for unrelated keys. The first arrow should only show the ring, and a second one should move it. Home should land on the first place. Space, J, Shift+Space and K should each press the centre of the current place with the right button. After an option change the cursor should snap to a valid place. The accessible names and descriptions should carry the right key in both languages.